The fuzz check on received file names rejects any name that contains a backslash. A name sent in the lossless form may carry a backslash as an ordinary character, so the check wrongly reports such names as harmful. It should accept backslashes and still reject "/".

This fuzz target reads a task's name line as an envelope and checks that the resulting name is one harmless path component. Today the check requires the name to be non-empty, not "." or "..", at most 255 bytes, whole UTF-8, and free of both "/" and "\\" via find_first_of. It also requires no byte below 0x20 and none equal to 0x7F. A name sent in the lossless form can legitimately keep a backslash as a plain character, so the target flags correct behaviour as a failure. The fix is to search only for '/' with find and to update the header comment to say why a backslash may stay.

I am keeping every other condition as it is: the "." and ".." exclusions, the length bound, the UTF-8 check and the control-byte loop. Elsewhere, the shared silent-dialogs helper is being moved out of the other fuzz targets. That move is unrelated to this rule. Corpus inputs containing a backslash in a lossless name should now pass. A "/" anywhere in the name should still fail.